A receive engine can be made to work hard, and to open sessions, by adverts it should shrug off. One pattern that backtracks heavily on a long subscription, advertised again and again with a different port each time, gets compiled and matched anew for every port. That starves the thread that should be delivering the real sender's messages. Advert addresses are also read too loosely. A 16-character address with leading zeros opens a session, text after a blank is accepted, and a newline plus an escape sequence end up verbatim in the log. Close both gaps and pin them down in the engine's tests.

Today the verdict memo is keyed by IPv4 address, port and pattern text. The engine's test expects a repeated advert to be decided once until the subscriptions change, and that holds only for identical adverts. A forger who keeps the pattern and walks the port number gets a fresh key every time. Each of those adverts then costs a compile and a match per subscription. With a pattern like "(.*.*)*z" against a long run of 'a's, every match backtracks until the matcher gives up. A wanted verdict is also compiled again on each hit, because a session needs the regex. The verdict itself depends only on the pattern text and the current subscriptions, never on who advertised it. So I am narrowing the key to the text and keeping the compiled regex in the slot, where copies share it. Sessions for the same text then share one compiled form. The memo is still cleared on every subscription change, so that rule is unaffected.

I could leave the key as it is and cap the number of distinct ports per address instead. That only shifts the attack to other addresses, and the address is forged anyway. Keying by text removes the dependence outright. Bounding the work inside the matcher does nothing either, because the cost is already bounded per match; it is the count of matches that grows.

The engine test should prove this end to end. I subscribe to "t" and to 32 'a's, connect a real fake sender, and snapshot the verdict counters for compiles and misses. Then I send 2,000 forged adverts in 20 chunks of 100, which is what the socket holds. Their ports start at 20000 or 40000, whichever stays clear of the fake's own port. Between chunks I send a record on the live session and wait until both the 100 adverts and that record have arrived. That shows delivery keeps going while the flood is decided. At the end, compiles and misses should each have risen by exactly one, there should still be one session, and no advert should have failed.

The second problem is address parsing. inet_aton accepts "127.000.000.0001", three-part and hex forms, anything after a blank, and whatever follows a newline. The existing forged-advert test goes as far as asserting that the 16-char ip16 case opens a session with the "@7" header. That expectation is wrong: an address like that should be refused like the other forgeries. I am moving ip16 into the refusal loop, next to new ipjunk and ipctl kinds whose comment says inet_aton reads them as 127.0.0.1. Each one must bump advertsRefused and change nothing else. Afterwards the fake must report zero connections, and the captured log must contain no escape byte at all. The decision-table test in another file already expects the offending text to be escaped as \x0a and \x1b, with every log line whole.

Dropping the ip16 session removes the step that used to give the rest of that test its open connection. The flood of 3,000 adverts still needs one, so I use the connect helper with sender 7 instead. Probably it performs the same accept and header read, but I still need to check that its sender id lines up with the later assertions.

The parser behind all this is a strict dotted-quad reader. getLocalIpMatchMask now goes through it too, and I need to look for any other caller of inet_aton or inet_addr on advertised text. The header comment of this test file should also mention the pattern advertised with thousands of ports.